When "Genera Archivo" cannot run because another workstation holds the data file, it shows its own busy text. That text differs from the refusal every other task gives for a busy file. A busy file should be told apart from a real data-file failure, and the user should get the same single busy refusal as everywhere else.

Today StagedFile::Status folds two cases into Failed: a data file that failed, and one that stayed busy. NotStagedMessage writes a bespoke "otra estación de trabajo está grabando" text for WriteResult::Locked. The caller then shows that message through the generic not-staged path. So PGENERAARCHIVO cannot tell a lock from a fault, and it cannot use db::SayDataFileBusy as the imports and TellWriteFailure do. I can't just compare the message string. A separate Busy status makes the distinction explicit. The caller then says the shared refusal and returns Failed.

I'll add Busy to the enum and set it from WriteResult::Locked, both when the transaction cannot begin and when the totals come back Locked. In the totals case the stager must not call it busy if the database also reports readFailed(), since that is a damaged read. The message field should carry db::DataFileBusyMessage() for Busy. A test should hold the file from another connection, run the generation, and expect exactly the one shared busy refusal with ARCHIVO unchanged.